When a unit resets as it leaves its bootloader before dfu-util reads the last status, dfu-util exits with a non-zero code even though every block was sent. The upgrade watch then reports the write as failed, and the restart and read-back check never happen. A write that sent every block should be followed through the restart, and the unit's own check should decide the outcome.

At present UpgradeWatch::write_ended looks only at exit_code. Any non-zero value finishes with Outcome::write_failed, and checked later turns a "differs" verdict on a returned unit into write_failed whenever current.write_exit_code is non-zero. A reset on leave makes dfu-util exit with 74 even though the bar already reached 100 %, so a good write gets thrown away. dfu-util's output shows whether every block went out, and the caller has that output, so write_ended should also take an all_sent flag. I give it a default of false so callers I haven't updated keep the old behaviour. The decision belongs to DFU::WriteEnd::followed() in device_operations, so the watch and the command-line flow share one rule. Per the tests, that rule follows a write when it ended with 0 or when all blocks were sent.

I keep the verdict in a member, write_sent. checked() must use it instead of write_exit_code, which stays recorded as it is. Otherwise a unit that reset on leave and then reads back differently would still be relabelled write_failed. The header comments on restarting and write_ended need updating too. Tests should cover the reset-on-leave case with code 74, a last block that failed, erase only, killed before any output, and 0 without a bar.